The game needs a way to measure its own cost apart from its deliberate waits. Under virtual time, a wait still spins in real time until real-time timers, such as the characters' frame timer, come due, and that spin inflates any timing. The clock should report how much real time those waits spend with nothing to do, so a measurement can subtract it. Time spent actually handling events must not count.

Right now `GameClock::waitUntil` under virtual time moves `virtualNow` forward by `pumpStepMilliseconds`, up to `end`, and calls `pumpEvents()`. Virtual timers fire at once, but a real-time timer still has to come due on the wall clock. So the loop spins through many empty passes, and the wall-clock time measured around it includes that spin. I want a running total of real nanoseconds spent in passes that found nothing to do. The total has to cover only work the game did not do.

`QCoreApplication::processEvents` returns nothing, so I can't tell an empty pass from a busy one. The event dispatcher's `processEvents` does return whether anything was handled. So on the virtual path I'll time a single dispatcher pass with `QElapsedTimer` and add its `nsecsElapsed` to a file-level counter only when it returns false. If there is no dispatcher I return early. The real-time branch stays as it is, since its waiting is real waiting anyway.

A test should pin down three things. A virtual wait on a 30 ms real `QTimer::singleShot` must build up positive idle time, no more than the real time elapsed. A batch of zero-delay handlers must add no idle time at all.